When a set of files is being replaced and the program is killed, the next start puts the previous set back, but it does so silently. The user never learns that a backup or export was undone, or which files were restored or removed. A run stopped after its commit also leaves its kept copies and twins lying beside the new set. A journal too long to be one of ours blocks every later run of that set until someone removes it by hand. Wanted: after any interruption, exactly one whole set is left with nothing beside it, the start says plainly what it undid, and a bogus journal is moved aside so that runs continue.

Today a run of replaceAll goes through its journal lines, keeps and puts, and stops at "commit". The tests assume that a kill anywhere leaves the old set and that a kill only after the whole run leaves the new one. Recovery returns only success or an error, so a start that silently rolls back a half-done backup tells nobody. A journal with more lines than its set can write is refused whole. recover then fails with "foi deixado como está", and the set can never be written again until a person deletes that file.

I want the run to finish past its commit by removing what it left beside the new set: a tidy step for each of a.txt, b.txt and c.zip. Every test that iterates over the steps to check for a rollback must then stop at the commit index, not at the end of kSteps. A kill after the commit must leave the new set, so the expectation becomes killAt <= kCommit ? old : new. The leftovers need a cleaner of their own that runs while holding a journal of the set, so that a run starting at the same time keeps its files. A helper that creates and locks a fresh journal exclusively fits that, and so does a stray-file pass gated by the step hook. I will have to check how leftBeside() is defined in the SetFiles code.

For the notice I add recoverAndTell, which fills in a sentence. It names the set with its own wording ("da cópia de segurança"). It lists the previous files that were put back and the files the run created that were removed, each group only if it is non-empty. A recovery that undid nothing, or a run already past its commit, says nothing. A second start also says nothing. The message comes from undoneMessage, so the backup and site-export tests can check its opening words without copying the whole text. One ordering matters: when a file the run brought has a twin, the run's file has to go first. Otherwise a recovery killed between the two removals could mistake the run's file for one that was there before and report it as restored.

The hard part is testing kills during recovery itself. In a forked child, I kill the run before step runKill. I then kill a recovery before each of its own steps until one runs through untouched, and after every such kill a clean start must leave the same whole set and the same notice. I do this for a first run with nothing before it and for a run over kOld. The expected notice is built from how many "journal" steps happened before the kill. After a post-commit kill with no start in between, the next replaceAll must also sweep the leftovers away.

The long journal is now renamed to conjunto.pendente.recusado-YYYYMMDD-HHMMSS without being read. It keeps its exact bytes, and no file of the set is touched for it. The notice gives its line count, its byte size and its new path, recovery succeeds, and later runs and recoveries never read the renamed file. A symlink in the journal's place is not a regular file. It must not be read, followed or moved, no "*.recusado-*" may appear, and recover fails with a sentence telling the user to remove it and restart.

The tests have to pin down several things: the commit boundary, idempotent recovery, exact notice text, the dated name and its whole contents, and the unchanged target of the link. The new includes follow from what the tests use: QRegularExpression for the dated name, std::function for the kill wrapper, std::string for the messages.